Several test rows hard-code long hex strings of expected record bytes for table shapes, text style atoms and slide drawings. The strings are hard to read, review and update. The expected bytes should live as data files under the tests' data directory, in named sections with comments, and the test rows should refer to them by file and section name.

Today each row in kRows carries its expected bytes as a string literal, sometimes a dozen concatenated lines with trailing comments. The matcher already treats expected bytes as a hex string, so I only need helpers in the support code that return such a string. I plan a reader that opens QUORV_TEST_DATA_DIR + "/expected/" + file + ".hex". It strips everything from '#' onward on each line. A line starting with '[' opens a section named by the text up to ']'. Any other line is appended to the current section with a trailing space, and lines before the first header are dropped. A lookup function then returns one named section. Putting the files under the data directory keeps them next to the other fixtures, and '#' comments keep the annotations the inline strings had.

Edge cases: a missing file or a missing section throws std::runtime_error with the file or section named, rather than matching against an empty string. Since kRows is a static array, that throw probably happens during static initialisation, and that failure mode still needs a look. I have to create the table.hex, text.hex and drawing.hex files and declare both helpers in the support header. A test should check that every section parses and equals the old literal.